When the server starts and cannot reach its database yet, every collect request gets a 503, even for sites it was accepting a moment before. Sites recently known to be live and collecting should stay accepted across such a restart, with their batches checked again later.

The collect path is gaining a snapshot of the last run's sites. When no database is reachable at start, a request for a remembered site is accepted and its batch is marked for a recheck. To write that snapshot, I need every site the lookup cache currently vouches for. Today the cache answers only per key through known_site. That check requires the entry to be younger than kCollectKnownSiteMillis (strictly less) and to still be collecting. So I am adding an enumeration that applies exactly the same filter. Expired and non-collecting entries must not leak into the snapshot.

I copy the matching key and CachedSite pairs while holding mu_, then sort by key after releasing the lock, so the lock is held only for the scan. Sorting makes the snapshot output deterministic across runs. Sorting needs <algorithm>, and the header needs <utility> for std::pair. A test should pin down four things: an entry exactly at the age limit is excluded, a site that is not collecting is excluded, the result comes out in key order, and every key returned also answers true from known_site at the same now_ms.